The adaptive day length defeats the balance. Every standard day is fitted to the player's stored pace and to the value of the outfits they own. So every player is asked the same share of their own pace, and each outfit stage bought makes the next days shorter. Goals alone can never make a later shop harder, and no purchase is worth its price. I want a game-parameters setting, EpisodeTimes in the BonusTimers of GameParams.xml, that keeps the episode's own time for every player and any outfits, while the factors and the deduction still apply. Older parameter files without it must keep today's behaviour.

AdaptiveLevelTime starts from the episode's LevelTime in seconds. When the player owns outfits (n > 0) and there is an expert goal (ExGoal > 0), it computes an earning rate: SpeedPlay times the mean of OutfitValues. From that rate it fits the day to how long this player would need. That fitting is the cause. A slow and a fast player get days sized to their own pace, and buying higher-stage outfits raises the mean value and so shrinks the day.

I don't want to touch the fitting formula or drop it outright. Parameter files already written rely on it, and a reading of zero has to mean "as before". So I add a double, EpisodeTimes, to TLevelTimeParams, defaulting to 0. When it is nonzero, the adaptive branch is simply skipped: the condition gains params.EpisodeTimes == 0. The factors and the deduction applied after that branch are left alone, so a kept episode time still shrinks with NoBy. The reader has to fill it beside Deduction1–3 in Timers via RealOf. RealOf probably accepts both an attribute and a child element and yields 0 when the value is missing; the parameter test should confirm that for older files, for a params file with no timers at all, and for an explicit "0".

The level-time test should pin down the equalities. With the switch on, a player with SpeedPlay 0.2 and one with 1.5 both get the episode's 90000 ms, and higher-stage outfit values change nothing. With Deduction3 0.1 and NoBy 2 the day still drops to 72000. With the switch off, the pace still shows: doubling SpeedPlay from 0.2 to 0.4 halves the day, from 123636 to 61818.